A test or benchmark program that returns from main while a build of outside text still runs on, abandoned past its budget, can crash. That build uses the application's palette and fonts, and the application object can go away while it still runs. Only programs that take the program's own end are covered today. A program that simply returns from main should end cleanly: the application object's end should wait for any such build, and nothing should crash. The build-end probe also needs a way to end like that, so a test can pin this behaviour down.

The probe today has only one path. It starts a build of outside text that takes minutes of a core: 400 rules of 40 steps, matched against spans nested 62 deep. The build has a 20 ms budget, so it is abandoned and prints "abandoned". The program then waits in its message loop until a termination signal arrives through TSessionEvents, and ends through the end that does not wait for outside builds. Exit code 3 or 4 tells whether the build was still running at that point. That covers the application's real end, but not tests and benchmarks. Those return from main, and their QApplication is destroyed while an abandoned build may still be asking it for palette and font data.

I want the probe to cover that second way of ending without a second executable. I'll move the signal-driven path into its own function, EndAsTheProgramDoes, and keep its behaviour, exit codes and slow build as they are. A "--return" argument selects the new path. The "abandoned" message is shared between the two paths as TellAbandoned. The work-counting names also change here, to OutsideWorkRunning and EndWithoutWaitingForOutsideWork, matching the rename the benchmark's WaitForBuilds picks up too. The other call sites of the old names still need a look.

The build in the return path has to meet three needs. It must touch the application object, so it reads a page of 5,000 links, and its import asks the application's palette for each one. It must still be running when main returns, so it takes about a tenth of a second of a core and has a budget of 0 ms, which means it is abandoned almost at once. And it must not make the test slow, which rules out reusing the minutes-long style build, since the application's end would have to wait for it. The callback prints "abandoned" and quits the loop, and main returns 0.

To judge whether the wait happened, I register an atexit handler after exec returns. By the time it runs, the local QApplication has been destroyed. Because it was registered after static construction, it also runs before the static destructors. If OutsideWorkRunning() is still above zero at that point, the application's end did not wait for the build, and the handler calls std::_Exit(5) so the failure shows as a distinct code rather than depending on a crash. One edge case remains: if the build finishes before main returns, the test passes without proving anything. The tenth-of-a-second build is sized so that, most likely, it is still running when main returns. The argument check compares argv[1] exactly, and any other argument falls back to the default path.

The test starts the probe with "--return" and expects exit code 0 and "abandoned" on standard output. Exit code 0 pins down that nothing crashed and that the build had ended before the application object went. The "abandoned" output shows that the build really was cut loose from its budget and did not simply finish inside it. The existing ApplicationEnd test for the default path should keep its expectation of exit code 0.